When a mailbox action moves a message (Archive, for example) and the server answers with a COPYUID, the local row is re-keyed to the destination UID that the answer names. The answer is trusted even when its UIDVALIDITY is not the one catalogued for the destination, or when its source UID is a different message. The local store can then claim that the destination holds a UID it does not hold. Only a COPYUID that matches the destination's UIDVALIDITY and the moved UID should re-key the row. In every other case the row should be dropped, and the next sync should bring the message back.

After a successful UID MOVE, the action reads the COPYUID response code and keeps the moved row under the destination UID it names. The value it returns, an optional UID, tells the caller whether the row was kept and under what UID. As I read it, the code takes the COPYUID at face value. It does not compare the UIDVALIDITY in the answer with the destination's stored catalogue state, and it does not check that the source UID in the answer is the one we moved. A wrong or stray answer therefore writes a row under a UID that the destination mailbox may never have held.

The fix belongs where the COPYUID is applied. I will accept it only if its UIDVALIDITY equals the catalogued UIDVALIDITY of the destination and its source UID matches the UID we moved. Otherwise the action deletes the local row and returns nullopt, the same as when there is no COPYUID. I prefer this to guessing a UID. A missing row is repaired by the next sync, while a wrong one stays wrong.

The test catalogs the Archive with UIDVALIDITY 5 and an existing message at UID 6. It moves INBOX UID 42 and checks three answers: a matching COPYUID (5, 42, 70), a wrong UIDVALIDITY (999), and a wrong source UID (41). For the matching answer the action returns 70 and the Archive holds {6, 70}. For the other two it returns nullopt and the Archive is left at {6}. In all three cases INBOX keeps only UID 41. Each case wipes the messages and the tombstones first, so the cases do not affect each other.